When a CSV export is UTF-8 but one cell somewhere holds GBK bytes, the whole file is read as GB18030. Every Chinese string in every row then turns into mojibake, such as the timestamps' 下午, when only that one cell is actually broken. The reader should treat text that is overwhelmingly UTF-8 as UTF-8 and show replacement characters only in the damaged cell. Text that is really GBK/GB18030 must still be read as GB18030, even when a few of its byte pairs happen to form valid UTF-8.

Today `CsvWorkbook::Open` takes the slice of rows it has indexed and checks `read.isValidUtf8()`. If that passes, `m_text` is the raw bytes. Otherwise the rows are decoded as GB18030. A single invalid byte anywhere in those rows is therefore enough to flip the encoding for all of them. The existing test already shows the result of that flip: 温度 in UTF-8 read as GB18030 comes out as 娓╁害. A file of UTF-8 rows with one stray GBK cell gets exactly that treatment for every row.

I want the decision to be tolerant rather than all-or-nothing. I'll replace the strict check with a helper, `readsAsUtf8`, that accepts text which is valid UTF-8 or has only a few broken sequences. When it accepts, `m_text` stays the raw bytes as before. The broken sequences remain in place and turn into U+FFFD on decoding.

I considered deciding the encoding per row or per cell instead. That clashes with `cellUtf8`, which hands out views into one buffer in one encoding, and it would complicate the single decode. A file-wide verdict with some tolerance keeps that design.

The risk runs the other way: GBK text contains pairs that are also well-formed UTF-8, such as CA B1 in 时. The helper must weigh broken sequences against valid ones, not just accept any text containing some valid multibyte runs. The header comment on `Open` and the one on `cellUtf8` need to say that broken sequences stay as they stand.

The tests should pin down three cases. In ten UTF-8 rows with one GBK 温度 cell, column A still reads 2024-2-26 下午 3:35:53 everywhere. The bad cell's bytes CE C2 B6 C8 must decode as replacement, ¶, replacement, because C2 B6 is itself a valid pair. A file that is GBK throughout must still come out as GB18030. A GBK header whose 时间 contains a pair passing as UTF-8 must not tip the verdict either.